Every scroll of a dataset allocates memory on its hot path. GetRecord builds a fresh bookmark vector only to copy it into the record buffer. ReadAhead copies the current entry and record into local objects on every call. A dataset with a single data source also copies its source list on each data-change notification. Scrolling should do this work without allocating per record.

Today `TKuraDataSet::GetRecord` calls `Bookmark()`, which returns a new `std::vector`, and then copies at most `bookmark_room_` bytes of it into the buffer. I want a way to write the bookmark straight into caller memory. It writes the first `room` bytes and returns the full length, so a caller can tell when it was truncated. Off a record it returns 0 and writes nothing. In natural order it encodes `recno_` as four fixed bytes and still reports 4 when the room is smaller. Otherwise it copies `entry_.key`. The result has to match `Bookmark()` byte for byte, and a test should check this in both orders, with short room, and off a record.

`ReadAhead` saves `entry_` and `record_` in locals and, in `restore`, copies the entry back and moves the record back, so each call allocates afresh. I keep the saved copies in members, `ahead_entry_` and `ahead_record_`, and restore by swapping. Their capacity then carries over between calls. After a swap the members hold whatever scratch state was left, which is fine because the next call reassigns them first. Separately, `NotifyDataChange` can skip copying `sources_` when there is exactly one source. In the single-source case the handler is called directly, without a copy.